The Edit Text dialog's formatting bar does not reliably act on the selected text. Pressing Bold over a selection that is only partly bold should make all of it bold, and pressing it again should make all of it plain. The button's pressed look should match the text. Alignment buttons should behave as one exclusive group, and a chosen size should apply to the selection. All of this must survive saving the box. Both the Edit Text and Picture Properties dialogs also need a working Help button and F1 key that open the program's help pages.

The text dialog currently builds its own formatting bar. It draws glyph icons for bold, italic, underline and the three alignments with a QPainter. It wires checkable, auto-raised QToolButtons, and it adds a QFontComboBox and an editable size combo filled from a fixed list from 8 to 72. The editing itself goes through a plain QTextEdit, and the dialog pulls in the RTF document, reader and writer to move text in and out. I want to replace this with the shared rich-text control and format bar widgets used elsewhere in the layout code, so bold toggling, alignment latching and size handling behave the same in every place that edits rich text. The dialog will then expose its bar and editor so tests can drive them directly, and it will stop depending on the RTF headers.

Help is the second need. The dialog will show a help topic through the help-topic helper. A QShortcut for F1 sits next to the Help button, and the picture properties dialog gets the same treatment. That work lives in the dialog sources. This test file only has to prove that both triggers reach the help.

For the formatting test I start from RTF where "He" is bold and "llo" is plain, giving five characters. A helper reports boldness per character. It places a QTextCursor at i + 1 because a cursor's charFormat describes the character before it, so reading at i would be off by one for every character after the first. I assert the starting pattern first, so a broken RTF import fails loudly instead of hiding inside the toggle checks. Then I select all and click Bold. Everything must become bold and the button must be checked, since a mixed selection should be promoted, not inverted per character. A second click must clear all five characters and uncheck the button. I check m_bChecked on the flat button, because that state is what the user sees.

For alignment, clicking the right-align button must make IsRight true, latch that button and release the left one. That proves the three act as a group. For size, I set the combo text to 18 and emit textActivated, which matches what a user commit does. The editor's GetFontSize must then read 18. After accept, the saved RTF must contain \fs36 (half-points) and \qr. That shows the selection formatting reaches the stored text and is not only displayed.

The help test has one awkward edge. The test binary has no help pages beside it, so the expected outcome is a message saying the page is missing, and that message names help/index.html. Scripted message boxes capture those messages without blocking. I build both dialogs, loop over them with a scoped trace on the class name, and show and activate each one. I wait for it to become the active window, because an F1 shortcut on a window that is not active would never fire. I clear the captured boxes, click the button labelled "Help", then send F1 to the focus widget, or to the dialog if nothing has focus. Exactly two messages must appear, each mentioning help/index.html. Then I hide the dialog so the next one can take activation.

I need the new includes here: the picture properties dialog, the flat button, the rich-text control, the format bar, the scripted message boxes support and QTextCursor. The existing round-trip test for box options stays as it is. It still has to pass after the swap, and that confirms the RTF export keeps its header and content.